The JPEG encoder's entropy-coding passes are slow: every symbol goes through the stream's bit-at-a-time PutBits path. Encoding should be faster, and the output must stay byte-identical. That includes restart markers, byte stuffing and the stream state that progress reports see.

Right now RunInterleavedPass and RunSingleComponentPass call a coder per data unit. Every symbol reaches the output stream through PutBits, which handles each byte the moment it completes. I want a buffered bit writer that collects bits in a 64-bit word and emits whole bytes, four at a time when none is 0xFF. Because the stream lags behind the writer, anything that looks at the stream has to see it synced first. In these loops that means progress reports, restart markers and the end of the pass. Hiding the sync inside every coder lambda would spread the responsibility around. The pass loops already own the restart and progress points, so I'll give each loop an optional writer pointer.

When the pointer is null, as in counting passes or the older sink-based coders, nothing changes. When it is set, the loop syncs before each progress report and restart marker, and in the single-component loop also after the final flush. It reloads after the marker, because WriteRestartMarker writes to the stream directly and the writer has to take the partial byte back. The header needs a forward declaration of JpegBitWriter, and probably every call site needs the new argument. Tests should check that the output bytes match PutBits across restart intervals, and should include data that produces 0xFF bytes, which need stuffing.